Both demo programs load the scenario file and then repeat the same code to print the failure to standard error. I want the scenario loader to report its own errors, so each caller only has to check success and exit. The message text should stay as it is today.

Right now `load_demo_scenario` hands an error string back through an out parameter. The two mains that use it each declare a `std::string`, print it with the "demo: " prefix, and return 2. Neither caller does anything else with the string, so the out parameter only adds duplication. I'll rename the existing body to `read_scenario` and move it inside the anonymous namespace, where `read_endpoints` already is. That keeps its early returns and error text exactly as they are. A new public `load_demo_scenario(path, scenario)` then calls it, prints "demo: %s" to stderr on failure, and returns false. That is why the file now needs `<cstdio>`.

I'm not touching the loading logic itself. The header comment and declaration have to change, and both mains shrink to a single call that returns 2 on failure. Any other caller of the three-argument form also needs updating, so the project still needs a search for those. A test should check that a bad or missing file still produces "demo: cannot read <path>" on stderr and returns false.